The registry now returns a protocol session wrapping each channel rather than the channel itself, so this demo's lookup of the UDP channel on 41487 no longer compiles. It should still reach the UDP transport and print the granted receive buffer size.

This program triggers the UDP switch action and then asks `ops.Registry()->FindChannel(41487)` for the channel. It dynamic_casts the result to `TUDPClass` to print `ReceiveBufferSize()`. Across the project, channels now sit inside a protocol session. Tests add them through `ops->Session().AddChannel(...)` and get the raw transport back with `.Channel()`. `WalkChannels` hands out `TProtocolSession` instead of `TCommClass`. So `FindChannel` probably returns the session now, and the cast has to be applied to `&...->Channel()`. That also means including `link/uProtocolSession.h` here.

I keep the dynamic_cast rather than a static one, because the demo only prints when the transport really is UDP. One point needs a check: if `FindChannel` can return null when nothing is registered on 41487, calling `->Channel()` would dereference null before the cast. The old code tolerated that case, so I'll look at whether `FindChannel` can return null. This is only a demo, so running it and seeing that the buffer line still prints is enough.